The Windows and Linux radio backends each carry their own copies of the transfer logic. That includes vendor data-out, vendor data-in with buffer clearing, and INQUIRY. Each also keeps its own switch that only explains why an open failed. When a transfer fails at the OS level, callers get a bare error number. They cannot tell a permission problem from an unplugged radio, a timeout or a busy device. Callers also never see the raw sense bytes. I want every backend to reduce to issuing one SCSI command. Transfer and open failures should be classified the same way on every platform, and the sense data should be handed back.

Today `WindowsRadioLink` overrides three methods: `transferOut`, `transferIn` and `inquiry`. Each builds its own CDB and calls a private `transfer` helper. Beyond sending the command, `transferIn` zero-fills the part of the caller's buffer past what was kept. `inquiry` decides whether at least 32 bytes arrived and parses them. The sense area is parsed straight into key, ASC and ASCQ, and the raw bytes are thrown away. The timeout is always `kTransferTimeoutSeconds`, and the sense room is picked from the direction. A separate `KindOfError` switch maps Win32 codes to `OpenError::Kind`. There is no matching mapping for failed transfers, which only record `osError`.

I want the link to expose one primitive, `issue(ScsiCommand&)`. Buffer clearing, the INQUIRY length check and parsing then live once in shared code instead of once per backend. That move probably happens elsewhere, and I still need to check that the zero-fill-on-short-read behaviour survives there. The command object carries the CDB, its length, direction, buffer, length, sense room and timeout. The outcome and the returned sense bytes are written back into it. `FillPassThroughBlock` then takes the command directly. I clamp `SenseInfoLength` to `sizeof block.sense` so a caller asking for more room cannot overrun the block. `PassThroughRequestBytes` builds its block through the same vendor command factory. That keeps the request-byte tests checking the path the real link takes.

For errors I could keep the switch and write a second one for transfers. I prefer one table, `kOsErrors`, where each row gives a code's meaning both as a transfer failure and as an open failure. The two readings then cannot drift apart, and the Linux side does the same with its errno table. Open results must not change. `ERROR_ACCESS_DENIED` still means PermissionDenied. Sharing and lock violations still mean Busy. File-not-found, path-not-found, not-ready and dev-not-exist still mean NoRadio. The new rows for device-not-connected, general failure, semaphore timeout and busy keep Other for opens, which is what the old default gave them. `ERROR_NO_SUCH_DEVICE` goes in as the literal 433 because not every SDK defines it. Unknown codes return a default meaning. I also export `OsErrorName`, which is only "error N" here. `PermissionErrorCode` and `DeviceGoneErrorCode` are exported too, so tests written once can inject platform-appropriate failures.

There are some edge cases in `issue`. The outcome is reset at the start, and the sense array is zeroed with `senseReturned` set to 0, so a reused command never shows stale data. If `DeviceIoControl` fails, residual is the full length and no sense is copied. A reported `DataTransferLength` above the requested length is distrusted and counted as zero transferred. The returned sense length is clamped before both the copy and `ParseSense`.

The Linux `IssueCommand`/`KindOfErrno` pair gets the same treatment. Shared code needs the factory functions for vendor and INQUIRY commands, plus a standard INQUIRY response builder for fakes. Every caller of the old three methods, and every fake link, has to move to `issue`. That still needs a sweep.

Tests should pin down several things. For each direction, the pass-through and SG_IO requests need the right CDB byte, sense room of 24 out and 32 in, and timeout. Data-in should fill only the requested length and leave the bytes beyond it untouched. Every old open mapping should come out unchanged through the table. The transfer kinds need checks for permission, gone, timed out and busy. Returned sense bytes should be copied and the length reported.